The list view loads its rows in blocks, and each block read goes through Qt SQL. It builds a fresh query with one placeholder per id, collects the results in a hash by id, and then puts them back in view order. This is heavier than it should be for something that happens constantly while scrolling. I want blocks read more directly. Every value must still come out exactly as the Qt SQL driver gives it, in type, nullness and content, because the grid, labels and exports depend on that. A row deleted behind the view's back must still read as empty.

Today `ListModel::loadBlock` builds a `select … from seznam where id in (?,?,…)` string sized to the block. It prepares a new `QSqlQuery`, binds every id and copies each result row into a `QHash<int, Row>`. It then walks `m_ids` again to restore order, using an all-null `Row(ItemField::Count)` for missing ids. So each block pays for a new prepare of a variable-length statement, the Qt SQL wrapping of every value, and a hash round trip. I move the read into `ListStore` as `rowsWithIds`. It takes the raw sqlite handle, prepares a single `where id = ?` statement once per call, and for each id binds, steps, reads the columns and resets. Rows come out already in view order. An id that yields `SQLITE_DONE` leaves its row as default QVariants, the same empty row as before. A `unique_ptr` with a finalizer releases the statement even when an error is thrown.

The risky part is matching the driver's values. My column conversion maps integers to `qlonglong`, floats to `double` and blobs to `QByteArray`. NULL becomes a null QVariant of type QString. Text is read as UTF-16 with the unit count taken from `sqlite3_column_bytes16 / 2`, so characters outside the basic plane keep both surrogates.

The test should insert rows as other programs might write them. That means decimal, whole, text and null prices; Czech letters and an emoji; an empty string; a newline; a blob containing a zero byte; a number stored in a text column; and a long text. It should delete one row to leave a gap, then compare every field against a plain `QSqlQuery` for metatype, nullness and equality. Errors now become `StoreError` or `sqliteError` rather than going through `fail(query)`. I still need to check that callers of `loadBlock` cope with the exception the same way.